Today the IFD reader can only decode a TIFF's directories whole, with every entry's values. Some files have directories too large to decode that way within a probe's budget, for example a page of 100,000 strips. The probes still need the chain of IFD offsets and single values, such as one strip or tile offset, from such files. They want a way to read only what they ask for, with the same bounds checks as the whole reading and with a clear error on anything it cannot read.

ReadFile decodes the header, walks the chain and materializes every entry's values. For a directory with a huge count array, that is far more work than a probe needs when it wants one offset. I want two narrow lookups. One gives the chain's IFD offsets alone. The other gives one unsigned integer value of one tag in one IFD. Both should reuse ReadFile's header parsing, on at most the first 16 bytes, so that byte order and BigTIFF layout are decided in one place. They should also keep its bounds and loop checks: an offset outside the file, entries running past the end, and a chain longer than the file could hold.

The value lookup should refuse anything that isn't an unsigned integer type (BYTE, SHORT, LONG, LONG8, IFD8). It should also refuse an index at or past the count, and a missing tag. Silently returning zero or a converted value would make probes that compare against disk values report wrong mismatches. The chain walk should stop at the first problem and return it, keeping the offsets found before it.

The test builds every layout (both byte orders, classic and BigTIFF). Each file has two IFDs: one with an out-of-line LONG array of three values, an inline SHORT and an ASCII entry, and one with a single LONG. The test checks that the chain offsets match ReadFile's chain. ValueAt must return each LONG element including 0xA0B0C0D0, to catch byte-order and width slips, and the SHORT value. It must fail for index 3, for the ASCII tag, and for an absent tag, leaving the output untouched. A bad IFD offset and a 3-byte file must also be refused.